The benchmark support header does not follow the project's formatting conventions. Single-statement loop and `if` bodies sit on the same line with no braces. Trailing comments on the counter-name constants and on the number-formatting declarations are aligned with one space before `//` instead of two, and one comment pushes its line past the column limit. The benchmark sources should match the house style the rest of the code uses, so that running the formatter and style checks over them is a no-op. Nothing should change in behavior: no counter names, timings or formatting outputs.

The header declares the counter names used in every benchmark report: `kRate`, `kBaselineRate`, `kRelativeSpeed`, `kAllocations`, `kFloorRate` and `kFloorRelativeSpeed`. It also holds the timing helpers `timed`, `measure` and `measurePaired`, plus declarations for `withSeparators`, `fixed` and `timePerItem`. Functionally it is fine. The problem is style. `timed` runs `body()` as an unbraced one-line loop, `measure` accumulates `seconds += block()` the same way, and `measurePaired` has two unbraced one-line conditionals for the baseline and floor calls. The trailing comments are aligned with a single space before `//`, while the formatter wants two. The `kRelativeSpeed` line is too long once its comment is realigned.

The fix is purely mechanical, so I apply the formatter's output and add braces rather than restructuring anything. For `kRelativeSpeed` I let the formatter break after `=` so the string literal and its comment move to a continuation line. I could shorten the comment instead, but that edits documentation I would rather keep verbatim. Shifting the comment columns means every constant line except `kAllocations` and `kFloorRelativeSpeed` is touched. That is acceptable because the values themselves do not change.

For the braces I only need care that each body keeps exactly one statement and the conditions read the same. In `measurePaired`, `baselineTime = baseline()` must still run only when `!baselineFirst`. `floorTime = floor()` must still run only when `floor && baselineFirst`. The flip of `baselineFirst` has to stay after both, so the alternating order between baseline and floor is preserved. The same brace style applies in the benchmark sources that use this header. The erase and prune benchmark file has several one-line `throw` checks and loops that need the same treatment, and one long `_PruneElem` construction needs wrapping. Other benchmark files probably need a look with the formatter too.

No test asserts formatting, so the check is that the benchmarks build and report the same counter names. Running the formatter in check mode over these files should produce no further changes. A quick benchmark run should still show `rate`, `baseline_rate`, `relative_speed`, `allocs_per_item`, `floor_rate` and `floor_relative_speed` with plausible values. That confirms the paired alternation and the allocation accounting were not disturbed.